When I type a full three-digit octet and then a dot in the IP address input, the third digit already moves me to the next field, and the dot then skips that one as well. Typing "192.168.1.1" naturally should fill the four fields correctly. Also, a field entered by tabbing should have its text selected, so that typing replaces the old number.

Today a third digit calls FocusField on the next field. The eventFilter only handles KeyPress, and a period there advances whenever the field is not empty and not the last. So after "192" the caret is already in field two, and if that field holds an old number the dot pushes focus on to field three. The fix is to remember which field the jump landed in, in a member m_jumpedTo, and to let a period in that field be swallowed instead of advancing. Any other key or a mouse press clears the memory, and so does focus arriving in a different field. A bare modifier key must not clear it, because Shift alone is not typing.

FocusField already calls selectAll, but tabbing in does not select anything. So I also handle FocusIn and select all unless the reason is a mouse or popup focus, where the caret should go where the user clicked. That means the filter has to look at several event types, so I pull the field lookup out into FieldIndex. Tests should cover "192.168.1.1" with old numbers in the fields, a dot after a short number still advancing, a dot after a jump followed by a click or another key then advancing again, and Tab selecting the field's text.